The panel appearance test that checks which source decides whether the panel is dark or light is untidy. Its table of cases runs one per line, with a note about Plasma profiles wedged in before the last case. I want the table compact and the Plasma rule stated once, above the test, so the test reads cleanly without losing any case or expectation.

The test TheTrayComesFirstThenTheDesktopsThenWhatIsBehindTheIconElseThePanelIsDark builds an array of pairs of PanelHints and the expected PanelAppearance, then loops over them. There are nine cases. A comment sits among them, just before the last one, noting that a Plasma profile naming no colours gets Breeze's light ones whatever else says. That case, {none, dark, none, true, dark} expecting light, is the odd one out, so the note belongs to the test as a whole rather than to one row. I move it above the TEST and reword it: in a Plasma session KDE's word decides, and Breeze's light panel applies where the profile names no colours.

With the note gone, the rows can pack two per line, probably in the layout the project's formatter produces. I keep all nine cases in the same order with the same expectations, and I leave the loop and assertions alone. Nothing outside this test needs to change for it. No new test is needed, since the same nine cases keep pinning the behaviour.